The Save window can already resize the photo for the web, strip metadata and write several sizes at once. It cannot put my watermark on the exported files. Today I have to add the watermark step to the document, save, and then undo it, which is clumsy and easy to get wrong. I want to pick one of the watermarks I saved in "Add watermark…" right in the export options. That watermark should go on the written files only, and the document should keep its own picture. The size estimate should account for it, and the list should show watermarks saved since the window was last open.

Right now SaveWindow::buildExportOptions lays out format, quality, long edge, shape, metadata, the sRGB box and several sizes. estimate() copies m_document.image() into a QtConcurrent job that sizes and encodes each chosen size to add up bytes. save() hands the same document image to writeFiles inside runSaveResponsively. Nothing along that path knows about watermarks. A user who wants one on the web copy has to change the document itself. The batch side is getting a saved-watermark choice too, through watermark_presets, so Save should offer the same presets.

I'll add a "Watermark:" combo after Metadata. It holds "None" followed by watermark_presets::names(), and it gets an object name so tests can find it. The presets can be saved in the watermark window while the Save dialog exists, so I'll refill the list in showEvent as well as at build time. The refill has to keep the current choice if that name still exists and fall back to None if it doesn't. It also has to block signals while it clears, or every refill would fire estimateLater several times and briefly report index 0. QSignalBlocker handles that. The combo also joins the lists that trigger estimateLater.

I don't want a second rendering path for the watermark. I'll reuse WatermarkStep::replay on a plain picture and take its .picture. The watermark must not enter the document's step history, because the point is that the document stays untouched. So in save() I apply it to the local copy of the picture inside the responsive-save lambda, before writeFiles. That way the render cost falls under the same progress and busy UI as the encoding. The local copy is declared const today, so that has to change. A preset can carry text fields such as EXIF values, so chosenWatermark() first runs WatermarkStep::fillFields with PhotoFields built from m_document.file(). I pass 1 and 1 as number and count, since a single save is one photo out of one. I should still check what PhotoFields does when the document has no file.

A preset that is listed but can no longer be read needs different handling in the two places. In save() it should stop with a UserError that names the watermark, so the user is told and nothing gets written. estimate() runs often and silently, so there I catch the UserError and estimate without the watermark. The real save will report the problem. The worker lambda captures the optional watermark, applies it inside its own try block, and becomes mutable so it can reassign its captured picture. Any failure still returns -1 as before.

The header needs the new accessor watermarkList(), the two private helpers, and includes for WatermarkStep.h and <optional>. The header's top comment should mention the watermark option. The "single file of an unsupported type" path that calls savePicture directly comes before chosenWatermark() is ever called. That path keeps writing the bare document image, and I'll leave it alone for now.

Tests should cover several things. With a preset chosen, the written file differs from the document's pixels while m_document.image() stays unchanged. With None, the output is byte-identical to today's. A preset saved after the dialog was built shows up on the next show, and the current choice survives a refill. A chosen preset that can't be read makes save fail with a message naming it. The estimate should also change once a watermark is chosen.